In the measure usage text, the crossings and diagnose command lines sit between the realtime line and the indented paragraph about how sweep and realtime end. That paragraph then reads as if it described diagnose. It should follow the commands it explains, with crossings and diagnose listed after it.

The kMeasureUsage string lists the sweep, realtime, crossings and diagnose invocations. The indented note saying that sweep and realtime end on Ctrl-C, SIGTERM or after --timeout, and giving their default timeouts, comes only after crossings and diagnose. Because indented lines in this text seem to qualify the command line just above them, a reader could take the timeout note as belonging to diagnose, which accepts no --timeout. I move the two database commands to the end of the string, after the note. The final literal keeps the closing newline, so the output still ends with one.

I considered rewording the note so it stands on its own, but reordering is smaller and keeps the existing convention. No wording changes. A test comparing the usage output should check that the timeout paragraph comes directly after the realtime line, and that crossings and diagnose come last. Any golden file holding this text probably needs updating.